Repainting a control is done by a helper that sits in the system-scan code, even though other dialogs need it too. All skinned dialogs should share one repaint routine. Separately, a 32-bit build must not compile if the Recycle Bin query structure's layout differs from what shell32 expects, since that would silently misread the Recycle Bin figures.

Today `ShowCheckedEntry` calls `RepaintControl`, which the system-scan module declares and defines. It takes the control's client rect, invalidates it with erase set, and calls `UpdateWindow`. The skin header now has `RepaintNow(window, erase)`, so I will include "ui/skin.h" and call `RepaintNow(control, true)`. Invalidating the whole client rect with erase is the same repaint. Then `RepaintControl` and its declaration can go, and the other callers in the scan code switch over as well. `RepaintControl` returned early on a null handle. `ShowCheckedEntry` already returns before then, but the scan code passes `GetDlgItem` results straight in, so I still need to check how `RepaintNow` handles null.

This file also calls the Recycle Bin query, and `SHQUERYRBINFO` only comes out right if shellapi.h packs it to 1 byte in 32-bit builds. If a header loses that packing, shell32 gets a 24-byte struct and the figures land 4 bytes off. Two `static_assert`s with `offsetof` pin the size at 20 on 32-bit and 24 on 64-bit, and the offset of `i64NumItems` at 12 and 16. That needs `<cstddef>`. A build-time check catches this better than a runtime test, which would need a real Recycle Bin.